The GUI tests save their screenshots directly into the build directory. There they sit among object files and other build output, which makes them hard to find, review or collect as a set. The pictures should go to a folder of their own, so a person or a CI step can look at every screenshot in one place, and so the build tree stays tidy. Every test that grabs a window should follow this, not only some of them.

Today each screenshot test but one builds its target path as std::string(WVT_BUILD_DIR) plus a file name, for example "/document_flow_page" with the page and family numbers, "/document_flow_cvlist_opened.png", or "/document_flow_not_held.png". It then passes that path to gui::test::GrabWindow. So every PNG lands at the top of the build directory. The names are already distinct per test. The problem is only the location. WVT_BUILD_DIR is the wrong anchor for pictures.

I'll switch these call sites to a separate compile-time directory, WVT_PICTURE_DIR, and leave the file names exactly as they are. I'll do it in this file and in every other test that grabs windows: mapping, effect, cab, sound project, link watch, row values and the rest. One test forms its path from a local `build` string. That one should use the same macro so nothing is left writing to the old place. Where the code takes std::string(WVT_BUILD_DIR), the new form keeps the std::string wrapper, so concatenation stays on std::string. At the call that drops the wrapper, WVT_PICTURE_DIR is added straight to a string literal. I need to check that this compiles, which probably means the macro has to expand to a std::string or the call needs the wrapper too.

The build configuration still needs a look. Something has to define WVT_PICTURE_DIR for the test targets, and the directory should exist before GrabWindow writes into it. Otherwise the tests that assert on GrabWindow's return value would start failing. The existing EXPECT_TRUE checks on GrabWindow are the useful guard here. With the directory set up correctly they pass, and the pictures appear under the new folder with unchanged names.